The HTML report of an image-map check says little about where it came from. Every report page has the same generic title, so several open reports cannot be told apart in tabs or by a screen reader. When a report is moved away from where it was written, its image links break, and nothing in the page says which web it covers or where it originally sat relative to that web. Each area row also shows only its alt text, even though a title or aria-label on the area can matter just as much when judging what a reader hears.

Today the ReportWriter constructor keeps only two absolute paths: reportFolder_, the parent of the report file, and webFolder_, the web's folder. Neither ends up in the page data. The finished page carries the totals, the pages and an id, which is a SHA-256 of that data. The id is the key under which typed texts are remembered. The template's title placeholder is never filled with anything specific to the web. Each area's JSON holds coordsText, href, link and alt, while title and aria-label are dropped. The outline reader is now gaining those two fields on OutlineArea, read from the "title" and "aria-label" attributes, so the writer only has to pass them through with JsonOrNull. That keeps absent attributes as null, just as alt is handled.

For the page to explain itself after a move, I compute two strings once, in the constructor. The first is the report's path relative to the web folder, so a page that finds no images can say "this was written at X from the web's folder". I normalise both sides lexically, so that "." and ".." parts cannot spoil lexically_relative. If the relative path comes back empty, for example on a different drive or root, I fall back to the absolute report path. The second string is the web's name, taken from the folder's filename. A path with a trailing separator has an empty filename, so in that case I use the parent_path's filename. Both go out as generic UTF-8 so separators read the same on every platform.

The two new fields are appended after the id is hashed, not before. This keeps the id computed over exactly the same data as now, so texts already typed for a report are still found again. The page-side script that reads webName and reportPath, and the template's title placeholder kReportPageTitle, live elsewhere and still need a look. The title is HTML text, not JSON. I round-trip the name through host::FromUtf8 and host::ToUtf8 so it is valid UTF-8, escape & and <, and drop bytes below 0x20. If the web name is empty I use web_ as given.

Tests should pin down several things. The id must be unchanged for the same input. reportPath must be the relative path when the report sits inside or beside the web, and the absolute path when no relative path exists. webName must be right with and without a trailing slash. The title must be escaped, with & and < escaped and control characters removed. Areas must carry title and ariaLabel, or null when absent.